The command-line tool's `info`, `check`, `connect` and `image-info` commands print only aligned human-readable text. Scripts and other tools have to scrape that text, which breaks easily. Each of these commands should accept `--json` and print one JSON document instead. There should also be a `diff A.UDB B.UDB` command that reports the differences between two database files, table by table. Like `check`, it should exit 1 when it finds any. The help listing must show all of this.

The command table pairs each command name with its handler and a one-line usage string. The usage strings are padded so their descriptions line up in a column, and the tool's help output probably prints them as they are. Elsewhere the handlers are gaining the flag. `RunInfo` and `RunImageInfo` now parse a `json` flag and print an object. `check` emits a file plus a findings array. `LinkSession` gets `SetIdentityStream` and `StbIdentityJson`, so that `connect` can send the plain identification lines away from stdout. Without that, stdout would not be pure JSON. Besides the commands' usage messages, this table is the only place users learn that the flag exists, so every entry whose handler now takes `--json` must say so, and `diff` needs its own row. The `diff` row's text describes output per table, `--json`, and exit 1 when there are differences.

I keep the existing style, with the flag in square brackets inside the usage text. I trim the padding so the descriptions still start at the same column, except for `image-info`, whose description moves one column to the right. For `connect` the padding before the description gets shorter. I place `diff` next to the other file commands so the listing stays grouped. The table needs a declaration of `RunDiff` from a header, and the diff command itself; I still need to check both. A test should pin down a few things. The help output should list `diff` and the `[--json]` forms. With `--json`, each command's stdout should parse as a single JSON document. `diff` should exit 1 on differing files and 0 on identical ones.